The scale that sets the size of a layer's data textures, in cells per picture pixel, is only available inside the layer-texture implementation file. Other code, such as tools and tests that build textures matching a layer or rebuild a layer region by region, cannot get the same value. They would have to compute it again and could drift out of step. That scale should be available from the layer class itself.

Right now `dataScale` is a free function in the anonymous namespace. It uses the main canvas's artwork scale when `AppManager().canvas()` is set, and falls back to the paint's own artwork scale otherwise. `dataSides` multiplies the artwork's width and height by this scale. Only code in this file can call it. Anything outside that needs the cell scale, like a region-by-region rebuild or a test comparing against one whole-layer composition, would have to copy the canvas-or-own-artwork rule. If the rule later changed in one place, the copies would quietly go wrong.

I'll turn it into a public static member, `ArtworkTextures::dataScale(const DrawingPaint&)`. The header gets a declaration and a short comment saying the data textures are the artwork's size times this scale. The definition moves out of the anonymous namespace, and `dataSides` calls the qualified name. A static member fits better than a free function in some utility namespace, because the value describes this class's textures. The behaviour stays exactly the same, including the fallback when there is no main canvas. I still need to check which callers outside this file should switch over to it. A good test would compare the data texture dimensions with the artwork size times `ArtworkTextures::dataScale`, both with and without a main canvas. It should also check a region-by-region rebuild against a single composition of the whole layer at several scales.